Constructing the WebKit-based PDF engine sets up a read root for the whole filesystem ("/") before anything is loaded, then throws it away when the real root arrives with `load`. The engine should not set up any read root until it is told which directory to serve. Page loading and serving files under the given root should behave exactly as they do now.

Today `WebKitEngine` holds `ReadRoot root_{"/"}`. Every engine is therefore born with a root at "/", and `load` replaces it by move-assigning a fresh `ReadRoot(readRoot)`. If constructing a `ReadRoot` grabs a resource such as a directory handle, which seems likely, that happens for "/" on every construction for no reason. It could also fail, or reach outside the intended tree, before the caller has said anything. It also forces `ReadRoot` to be move-assignable. I will make the member a `std::optional<ReadRoot>` that starts empty and is filled with `emplace(readRoot)` in `load`. That builds the root in place, and a second `load` cleanly destroys the previous root before building the next. I keep `ReadRoot` itself as it is, rather than giving it a default or "empty" state, so the type keeps the guarantee that a constructed root always refers to a real directory.

The one place that reads the root is `serve`, which becomes `root_->open(path)`. This assumes the scheme handler never runs before `load`. That probably holds, since the page URI is only set up inside `load`, but it still needs a look at where the handler is registered. A test should check that serving a path under the loaded root still succeeds. It should also check that paths outside it still fail through the `opened.fd < 0` error branch, and that creating an engine without loading does not touch "/".